Building the navigation icons today reads every master SVG and rasterises every size for every state, up to four times the base size, even though the sidebar draws only one size. Cold start pays for pixmaps that are never shown. Icons should rasterise only what is actually drawn. The benchmarks should measure that real cost as well as the bare build.

The cold benchmark currently describes the first build as reading, measuring and rasterising every master at every size, because the builders add each canvas plus a high-resolution copy eagerly. Once the icons are built around an engine that renders on first request, the cold build only reads and tints the masters, so its comment becomes wrong. On its own, that benchmark would also look far too good, since it never draws anything. I am updating the comment and adding a second cold benchmark that reflects how the sidebar uses the icons. It clears the resource caches outside the timed region, builds every NAVIGATION icon with the dark theme, and asks each one for an 18×18 pixmap at ratio 1.0 in Normal mode, for both the Off and On states. This measures one size with both tints, which is the real first-paint cost.

I keep the warm benchmark as it is. I also use DoNotOptimize on each pixmap so the compiler cannot drop the rendering. Correctness, meaning that lazy output matches the eager form size for size, belongs in the unit test, not here.